Saving a page currently writes its members into a temporary folder belonging to the program before packing them into the page's own folder. So a full disk in the program's folder can make a save fail even when the page's folder has space, and the error then names a folder the user never chose. Saving should write the members straight into the package in the page's folder. Then only the page's folder needs room, and a disk-full message names only that folder.

Today a save writes the page's members into the program's own folder first and then packs them into the page's own folder. The test ADiskFullMessageNamesTheFolderThatIsFull pins both failure points. The first is a save with 1500 rectangles and the limit set above the package size: there the stream, which is larger than its packed file, runs out of room, and the message names the program's folder. The second is a save with three pictures that do not pack smaller and a limit below the package size, which names the page's folder. I am changing the save so it streams each member straight into the package in the page's folder. That removes the staging step, and with it the only way a save could fill the program's folder.

The save code itself changes in another file. It probably still needs to catch write failures on the package and report the page's folder, and I should check that no leftover temporary paths remain. In this test the case for the program's own folder goes away, because it can no longer happen, and the comments describe a direct write. The remaining cases still need to hold: the page's package overflowing during a save, and PNG and JPEG exports naming the picture's folder. Each of these keeps limitAbovePackage false.